The GUI tests each act on dialogs in their own way. The game test has a private event-filter helper for acting on widgets once they show. Other suites poll with a zero-delay timer that looks at the active modal widget. That polling can run before a dialog exists, needs a manual event-processing step when nothing opens, and differs from file to file. The game suite also carries tests that belong elsewhere or repeat coverage. The tests should share one show-driven way of answering dialogs, and each suite should test only its own subject.

The game test file defines a small QObject that installs itself as an application-wide event filter. When a widget accepted by a pick predicate receives QEvent::Show, it schedules an action with a zero-delay single shot, guarded by a QPointer. It acts from inside the event loop that waits for the dialog, so nothing polls. The file also has an isA<T> template built on qobject_cast. The helper is good, but only this file can use it.

The other suites solve the same problem worse. The options test's editor check and the message-box test's whenOpen queue a zero timer and then read QApplication::activeModalWidget. If the dialog has not opened by the time the timer fires, they see nothing. The options test even needs a processEvents call so that the timer runs when no editor opens. The error-report tests have a second copy of the event-filter pattern written into ReportUser. I want the helper and isA in their own header, so that every suite answers dialogs the same way: when they show, not when a timer happens to run.

I could keep the timer approach and retry until a modal widget appears. That is still polling, though, and it cannot tell a dialog that never opened from one that is slow. The event filter already handles both cases: if nothing shows, the action never runs and the test's flag stays false. Moving the existing class as it is, with the same constructor taking a pick and an act, keeps the game test working without edits beyond the include. ReportUser can then stop being a QObject and hold the helper as a member, passing isA<ErrPtnr>. The options editor check can pass isA<WEdit> and drop its processEvents call. whenOpen can pass isA<QDialog>. One edge case is that the helper filters every widget, so the pick must be narrow enough. For example, a message box that opens from inside a dialog already being handled would also match isA<QDialog>. I need to check that whenOpen only ever sees one box at a time.

With the helper gone, this file no longer needs QTimer-based code of its own beyond what remains. It also no longer needs the PictureSequence, RunTimeError, QAction, QFile or QScrollBar includes. pictureSetsAreLetGo tests the picture sequence's decoding and release, not the game window. It does not belong here. Before I drop it, I must make sure its coverage lives with the sequence itself, and I still need to look at where that is.

The options test in Swedish is data-driven over "nothing changed" and "one round more". The changed row nudges vsczahl5 and expects a restart with 15 rounds. That duplicates the editor test further down, which already shows that a change restarts the game. I will keep only the no-change case as optionsWithoutAChangeKeepTheGame. Its checks: the user sets settingsChanged before the dialog opens; a key press under the dialog does not reach the game; OK is pressed; the N button stays hidden and A stays visible; the list shown is djur.dat; the game keeps running; the ini still holds Datei2000=djur.dat.

The tests should still confirm the same facts. The report scripts should still click through in order. The options editor probe should report opened only when a WEdit actually shows. The message-box buttons should still read the current language's labels. The options test should still pass without its timer flush. Above all, no test should hang when a dialog fails to appear.